How the REST synthesis engine handles an answer (streaming audio from a 200 response, reading and dropping an error body up to a limit, refusing a 200 whose content type is not audio, and turning the transfer result into a synthesis outcome) can only be exercised today through a real HTTP post. That makes the edge cases hard to check: the error-body limit, a non-audio 200, aborted transfers, failed statuses. I want that handling testable on its own, with fabricated heads, chunks and transfer results, while the engine behaves exactly as before.

Today `RestSynthesisEngine::synthesize` passes a lambda to `_http.post` that keeps its state in locals: `notAudio`, `errorBodyBytes` and `errorBodyTooLarge`. For a non-200 head it adds up the body bytes and returns false once the total goes above `kMaxErrorBodyBytes` (64 * 1024, in the anonymous namespace). For a 200 head with a non-empty content type that does not start with "audio/", it sets `notAudio` and returns false. Anything else goes to `onAudio`. After the post, the same function checks the result in order: Aborted gives an Aborted outcome; `notAudio` gives a ServiceError; a Completed transfer (or an oversized error body) with a status other than 200 goes through `failureForStatus`; a transport failure goes through `failureForTransport`; otherwise it logs and returns success. None of this can be reached without a live transfer.

I'll move this into a small class, `SynthesisAnswer`, declared next to the engine. Its `take()` has the lambda's signature and body, and its `outcome(result)` holds the post-transfer checks unchanged and in the same order. A class fits better than two free functions because the sink and the judgment share state across chunks: the byte count, the too-large flag and the not-audio flag. The class holds `onAudio` by const reference. That works because the answer is a local inside `synthesize`, which ends before the caller's callback does, but the header comment should make clear it is single-threaded and short-lived. `kMaxErrorBodyBytes` becomes a public static member so tests can reach the limit by name, and `kWhat` stays where it is. The member functions live in the same source file, so they can still use the file-local `error`, `failureForStatus` and `failureForTransport`. The header needs `<cstddef>`, `<cstdint>` and `<functional>`.

The debug line moves back into `synthesize`, because `outcome()` does not know the text. It is logged only when the outcome's kind is Completed. That probably matches the old behaviour, since the success path returns a default-built outcome, but I should confirm that the default kind really is Completed.

Tests should pin down these cases. An error body of exactly 64 KiB is still accepted, and one byte more is refused, because the comparison is strictly greater-than. A 200 with an empty content type is treated as audio. A 200 with, say, "application/json" is refused on its first chunk and never reaches `onAudio`. For `outcome()`: Aborted wins over everything else; the not-audio flag gives the ServiceError text; a non-200 status maps through `failureForStatus` both for a completed transfer and for a cut-off oversized body; and a clean 200 returns success.